The test helper that answers modal dialogs installs itself as the app's user-prompt handler on its own, and shares its class name with the general scripted-prompts test double in the test support code. I want it to build on that shared double, under its own clear name, so tests have a single way of being put in place as the prompt handler.

Right now tarnwick::ScriptedPrompts subclasses UserPrompts and overrides execDialog. It calls setUserPrompts(this) in its constructor and setUserPrompts(nullptr) in its destructor. That duplicates the install and uninstall work the support library's testing::ScriptedPrompts probably already does. It also means two unrelated classes are both called ScriptedPrompts, which is confusing wherever both headers are included. I'll keep the helper's interface (FillIn, Answer, dialogsRun) and rename it DialogScript. It will hold a testing::ScriptedPrompts member and point that member's dialogAnswer callback at a private answer(QDialog&). I'm choosing to hold the shared double as a member rather than keep subclassing UserPrompts, so the lifetime handling stays in one place.

The lambda captures this, so a copied DialogScript would call back into the wrong object. I'll delete the copy constructor and copy assignment. I need to check that the member's destructor really uninstalls it, since the explicit destructor goes away. Every test that names ScriptedPrompts, its Answer or its FillIn needs the new name. The existing tests that run dialogs through userPrompts().execDialog should still pass unchanged. The ObjectSpeedButton tests should also pin down that dialogsRun counts one per dialog and zero when no dialog is asked for.